When a lookup table is given, the AVX2 film-grain row path applies it eight pixels at a time with a gather-style step inside the main loop, and the scalar tail applies it separately. This is slow and duplicates table handling. Table application should be fast and consistent across the whole row.

Right now film_grain_row_avx2 grains eight pixels per iteration and then branches on table. With a table it calls tableEight, and without one it calls storeEight. The leftover pixels go to film_grain_row_portable, which also gets the table. So the table lookup happens inside the hot loop, and it is split between two implementations that could drift apart. I want the loop to do only grain and store. The tail should be called with nullptr for the table. After that, if a table exists, a single pass of film_apply_packed_row_avx2 over target for the full width applies it in place. Applying it row-wide could also beat doing it per eight pixels, since it works on packed data.

I need to check that film_apply_packed_row_avx2 exists and accepts aliased source and target. It is probably defined elsewhere in this change. I also need to confirm it handles the tail and the case where width is not a multiple of eight. tableEight may become unused and can be removed. A test should compare the output of this path against the portable path with and without a table, using widths below eight and widths that are not a multiple of eight.